Automatic ROI detection and the measurement of the rectangles it finds read the calculation and auto-ROI settings straight from the dialog classes. They read them piecemeal: once for the detector, then again for every rectangle measured. The document layer therefore depends on dialog code. Nothing guarantees that the detector and the measurements of its rectangles use one consistent set of values. The long loose argument lists are also easy to get wrong. I want detection and measurement to take their settings once, as a whole, from one place, and to share them. The detector should then be testable without the dialogs.

Today `DetectROIBoxes` pulls values from `CCalculationsSettings` and `CAutoROISettings` itself. It derives the accepted angle range as a local `kNominalAngle` of 5 degrees plus or minus `AngleTol`. It then passes about twenty positional arguments to `DetectROIs`: distances, orientation mask, bin count, ESF range, interpolation, regression, DFT correction, difference scheme, Hamming settings and gamma. `MeasureFoundROIs` only receives `desharp` and hands it to `MakeROIData` for each box. That function probably goes back to the settings for everything else. So one detection run reads the global settings in several places and at several moments, some of them inside an OpenMP loop. Anything changed in between could leave the detector's window measurements and the final ROI measurements using different values. The document code also has to include dialog headers just to read numbers.

The engine side already groups these values. `MeasurementParameters` replaces the old `WindowMeasurement`, and `WindowParameters` derives the strict per-window variant with its angle bounds. `ROISearch` carries MinDist, MaxDist, EdgeOrient and the angle range. So on my side I build one `MeasurementParameters` from the settings and the de-sharp value in `DetectAndMeasureROIs`, and pass that same object to both `DetectROIBoxes` and `MeasureFoundROIs`. The search comes from `ROISearchFromSettings()`. The nominal-angle-plus-tolerance arithmetic probably moves there, which means checking that it still yields 5 ± AngleTol. I include `document/measurement_settings.h` instead of the two dialog headers. I considered keeping `desharp` as the argument and rebuilding parameters inside each function. That would bring back the repeated reads I am trying to remove, so the caller reads the settings once and passes them down.

`MeasureFoundROIs` changes its signature from `double desharp` to `const MeasurementParameters&`. `MakeROIData` must accept the parameters instead of the de-sharp value. Every other caller of these functions needs updating and still needs a look. The image document's `AverageROIs` gets the same treatment, and its mean curve then uses `DefaultDesharp` from the settings values. `SetLuminanceWeightsFromSettings` remains a separate global step before detection. I leave it alone, but it stays a second source of truth worth remembering.

Edge cases are mostly unchanged. If the image has no pixel data, `DetectROIBoxes` still returns an empty vector. The parameters are simply unused in that case. Per-box exceptions inside the parallel loop are still caught around `MakeROIData`. Results are still collected under the critical section. Building the `wxRect` into a named local before the call changes nothing in behaviour. Passing parameters by const reference into the OpenMP region is fine because nothing writes to them.

For tests, the detector tests now build `ROISearch` and `MeasurementParameters{}` directly instead of `SearchArea` and `DefaultWindowMeasurement()`. They should pin down several things. The orientation mask, the distance range and the angle bounds still select the same sides and squares. Progress reporting still steps once per 170 candidates plus one. Calling `DetectOnImage` without a progress sink gives the same rectangles. The settings-text tests should save and restore each value they touch, so no state leaks between tests.